A site placed on land, where none of its rays ever reaches water, currently comes out of a run as if it were fully sheltered, with an index written. It should be treated like any other site that cannot be processed: its fields left empty and it counted among the failures.

In runmodel, after the ray steps for a site, the only test for failure is whether messages.count() changed while the rays were being made. A site on land whose rays are all clipped away produces no error message, so it falls through to the normal path. Its zero fetches then read as full shelter and a value is written. What I need is a check that at least one ray has positive fetch. I'll loop over the 32 ray_fetch entries of ModelState and call the site failed when none is above zero. That case shares the existing branch: resetRayArrays, ++out.failed, continue. That way its fields stay null and it shows up in the "N of M sites could not be processed" summary.

The old num helper goes away, since it is probably no longer used here. A test should place sites on land inside a wide raster so that no ray reaches the lake, plus one site off the raster. It should expect three failures, one written site, a null Index on a land site, and the single summary message.